The episode list for a series, season or podcast only saves what is checked now, so users have to reopen it and pick out new episodes by hand. Users want to follow a series from that list, so that its new episodes can be fetched later without picking them again.

Today the Episodeliste header describes a dialog with per-season and overall "Velg alle"/"Velg ingen" and "Last ned valgte". It exposes kanStarte, a std::function<bool()> the owner sets and the dialog asks before it accepts. A follow action fits the same pattern. I add a second hook, folg, also returning bool, where true means the series is followed now. That keeps the dialog free of storage. The window wires folg to Styring::FolgSerie with the catalogue's address and title, and the dialog only changes its button to "Følger serien" and disables it on success. An unset hook or a false return leaves the button as it is. The button should probably be disabled when the catalogue has no address.

The header comment needs to name "Følg serien". A test should click the button, check the new text and that it is disabled, and check that the followed-series file holds the address. Then "Se etter nye episoder" should save the episode, and a second check should find nothing new.